The PipeWire backend tests can tear down in the wrong order. In each test the tone processor is destroyed before the backend that feeds it, so the server's real-time thread may call into an object that no longer exists during teardown. This can make runs flaky or trip sanitizers in ways that have nothing to do with what the test checks. Every test that plays or records through a backend should outlive its processor safely, on normal exit and on early failure. The same should hold for the JACK and PortAudio tests.

Right now most of these tests declare `TPipeWireBackend backend` first and the `TToneProcessor` after it. A few declare a `TEventLog events(backend)` in between. `Play` then opens the backend with a pointer to the tone and starts it. C++ destroys locals in reverse order, so the tone goes first. The backend is still alive and probably still running at that moment, and its destructor is what stops the stream. Between those two points the server's thread can call into a destroyed processor. The test that builds `TToneProcessor recorder` inside the loop of `TheInputTakesWhatAnotherProgramPlays` has the same problem per iteration. So does `TheRealTimeCyclesAllocateNothingAndTakeNoLock`.

The root cause is that nothing in a test ties the processor's lifetime to the backend's. The backend only holds a raw pointer it was handed in `Open`. The fix I want is to declare the processor before the backend in every test, so scope rules tear the backend down first. I considered an explicit `backend.Close()` at the end of each test. But an `ASSERT_*` failure returns early and would skip it, which is exactly the path where teardown matters most. Declaration order covers every exit, including fatal assertion failures inside `Play`. Having the backend own or share the processor would also work, but it changes the backend interface for a test-only concern. That is too much.

Where a `TEventLog` is constructed from the backend, it has to stay after the backend, so it is destroyed before the backend. I only move the tone above both and leave the backend/event-log pair as it is. In the loop case the recorder moves above the backend inside the loop body, so each iteration closes its backend before its recorder. The `TChildProcess player` declared earlier in that loop is an outside program writing to a sink, not a callback target. It does not need to move. `PipeWireSessionRate()` is called in the tone's constructor either way, so constructing the tone earlier changes nothing it depends on.

The same pattern exists elsewhere. The JACK tests construct `TJackBackend` and then the tone in several places, including `TJackBackend other("wavory-other")` and a `std::make_unique<TJackBackend>()` inside a scope. The PortAudio loss test has `TEventLog` between backend and tone. Those need the same reordering. I also want the comment on `TToneProcessor` to say it must be declared before the backend that calls it, because the server's thread keeps calling it until the backend is closed or gone. Otherwise the next test written will repeat the mistake.

No new assertion can easily capture a teardown race. What should pin this down is the existing suite under a sanitizer build: it should report no use of a destroyed object at test exit. It should also stay clean when a test fails early through an `ASSERT_*`. The tests' own expectations, such as sample rate, channel count, default-output following, and restart recovery, should be unaffected by the reorder, since only construction and destruction order change.